The printer canvas has two problems. Its font starts out with no sensible printing size. When the printer resolution changes, the font's size in points is not kept. Also, the shared printer object is destroyed at exit after the application object, and its Qt printer must not outlive that. Printing text should come out at a predictable point size, and shutdown should not touch Qt after the application object is gone.

Today TPrinterCanvas calls SetFontResolution with the printer's LogPixelsY in its constructor and does nothing more, so the initial font size is whatever the default comes to at that resolution. Resolution(ppi) only calls SetFontResolution, which probably rescales the stored height so the point size drifts. My fix is to give the constructor an 8-point default through Font().SetSize(8). Resolution will read Font().Size() before changing the resolution and write it back afterwards, so the size in points survives. I prefer this to changing SetFontResolution itself, because other canvases may rely on its current behaviour.

Printer() returns a function-local static TPrinter. It is destroyed after main returns, and that can be after the application object is gone. I'll allocate it with new and never delete it, the same pattern the installed font service now uses. A test should pin down that a resolution change keeps Font().Size() unchanged and that a new printer canvas reports size 8.